PosixMemoryMap::WriteAt has two flaws today. If the system accepts no bytes and reports no error, the write loop spins forever. If a write fails part-way, the range is still marked as holding zeros even though some bytes have landed. WriteAt should fail cleanly in the first case and stop claiming zeros in the second. Tests also need a way to produce those system answers, because a real file cannot be made to give them.

WriteAt takes the write lock, checks for truncation, and then loops on pwrite until all n bytes are in. A negative result retries on EINTR and otherwise calls ThrowFileException. MarkWrittenLocked runs only after the loop finishes. So a pwrite that keeps returning 0 never advances `done` and the loop never ends. A throw part-way skips the marking, and zeros_ can go on vouching for bytes that are no longer zero. I'll move MarkWrittenLocked before the first pwrite, so any write that starts counts as written whether it ends well or not. The alternative is to mark only the bytes actually done, but that needs bookkeeping on every exit path for no real gain. For a zero return I'll throw FileUnknownException, because retrying would only get the same answer. The header comment on WriteAt has to say both things.

To test this I need a replaceable pwrite. A process-wide atomic function pointer, set through a function in the header, is enough. It returns the previous pointer, and nullptr restores the system's pwrite. WriteAt should load it once per call. The tests should check three things: a stub returning 0 gives FileUnknownException instead of hanging; a stub that writes some bytes and then fails with an errno throws the mapped exception and leaves the range no longer known to be zeros; and EINTR is still retried.